Inside a request, a plate file can be replaced after the request first reads it. If a later placement must then open the file again, it finds the newer plate and the request fails with "changed while it was read". It should instead read again from the start, see the new plate, and succeed.

Today selectImageFile, when a pinned name has to be opened again and the entry's Identity no longer matches the file the name names now, throws "Image file ... changed while it was read". RequestVersions::Run retries a request whose files have moved on, but only when it can tell that this is what happened. This throw doesn't say so, so the request just fails. A placement at a new spot, with a different offset or distortion, is exactly the case that forces the reopen and so hits this path.

I'll add a RequestVersions::MarkMovedOn(name) that records the first such name in the thread's scope and does nothing without a scope. selectImageFile calls it right before the throw. Marking the scope is better than swallowing the error or quietly switching to the new version, because a request must not mix two versions of a file. Run's retry logic probably has to read m_MovedOn as stale, and that still needs a look. The test should pin down that the second reading sees width 200, that both entries share an Identity, and that the request runs exactly twice.